Each diagnostic keeps its "note:" and "help:" lines as a vector of structs, and each struct owns a string. That means two or three heap blocks per diagnostic just for its notes. Most diagnostics carry only one or two notes, but a text with a warning on every row produces tens of thousands of diagnostics, so memory use and allocation work grow for no good reason.

The notes under a diagnostic should be stored compactly, ideally in a single allocation. They must still read back in order with the same kind, text and place. Code that adds notes or prints them should keep working.

Today `diagnostica::note` is a `std::vector<nota_diagnostica>`, and each note holds a `std::string testo`. The cost is the vector's buffer plus, for any text longer than the small-string buffer, one more block per note. I want each diagnostic's notes to live in one `std::vector<char>`. Every entry is a fixed 8-byte head with the text length, the help flag and `dove`. Two 64-bit offsets for `item` follow only when `dove` is not `nessuno`, and the text bytes come last. Reading happens through an input iterator that builds a `nota_diagnostica` on the fly.

Because the note is built on the fly, `nota_diagnostica::testo` becomes a `std::string_view`. It points into the block when the note is read, and into the caller's string when a note is added. I could have kept a vector of small structs with offsets into a shared string, but that is still two blocks. A packed byte block with heads read by `memcpy` avoids alignment trouble and gives the one block I want.

The tricky case is `push_back` with a view that points into the block itself, for example copying `*note.begin()`. Resizing can reallocate and leave that view dangling. So before growing I check with `std::less`/`less_equal` whether the pointer lies inside the block, keep its offset, and copy from the new address. The length is clamped to `UINT32_MAX` to fit the head. `size()` walks the block, which is fine for a handful of notes.

Several callers need updating:
- `aiuto` and `nota` can take `string_view`.
- `utf8_sicuro` should accept a view.
- The JSON output must append the view rather than use `+`.
- `completa` needs the most care. It moves the old notes out and reads them into a temporary vector of views. Those views point into the moved block, so the block has to stay alive until the notes are written back. Strings like the kilometre-post text need locals that outlive the rewrite. When nothing is added and the notes are already partitioned, the old block can simply be moved back.

Other users of `note` probably need a look too, such as anything using `front()`, indexing or `std::string` concatenation.

The test should cover an empty set where begin equals end, and notes with and without a place. It should include an empty text and a text of about 70000 bytes, larger than the head's 16-bit spare field would suggest. It should also push a note read from the block itself and check it reads back identical. Finally, it should check that a copy keeps its own texts after the original is cleared.